The firmware image tests still include the firmware HexToBytes helper and carry their own small test of it, unrelated to image parsing. Hex-to-bytes conversion should stop being a dependency of these tests, leaving them to cover only FirmwareImage.

Right now this test file includes "firmware/HexToBytes.h" and has a hexToBytes slot. It checks that "0aFF10" turns into the three bytes 0x0A 0xFF 0x10 and that an empty string gives an empty QByteArray. Nothing else in the file needs that header. The remaining slots all exercise FirmwareImage: little-endian word filling, extended addresses, the lowest-address bound, refusing a missing file, and erased words. So the dependency comes only from that one check.

I'm dropping the include, the slot declaration and its body together, which leaves every FirmwareImage test as it is. The helper's own behaviour should still be covered somewhere, or the helper should be confirmed unused; I still need to check which is the case, since other test helpers in the suite are being renamed and reorganised at the same time. After this, the file only needs to compile against FirmwareImage.h and pass its existing cases.